The dosing tests scatter raw concept IDs through their assertions. Values like 1140000003905, 7180009, 860000003902, 91302008, 140000003909 and 43370000000905 say nothing about which drug, syndrome or organism they mean. The same IDs are also hardcoded as local constants in other test and suite files, sometimes under different names. Replace every bare number here with a name that says what it is, taken from one place the whole suite uses. A reader should be able to follow the GetDoseClass and GetDoseType expectations without looking anything up, and the files should not be able to drift apart.

Right now the test file declares kDrug as 1140000003905 and kSyndrome as 60363000 at the top of its anonymous namespace. Further down it uses more literals inline. In PrecedenceOfTheLists, 7180009 is the syndrome whose dose_sync_class row carries dose_class 6. In OverridesSyndromesAndDrugs, 860000003902 is a drug that reports dose type 2, 7180009 is a type-1 syndrome that beats it, 91302008 is a later syndrome, and 140000003909 is a drug whose type flips from 2 to 1 once 43370000000905 is added to the etiologies. The comment next to 7180009 explains its role, but nothing explains the numbers themselves.

The real problem is duplication. The selection code has its own list of these IDs under local names such as kStaphylococcusAureus and kMrsaTestDrugs. The demo-case tests have another long list (kPneumonia, kSepsis and so on), and other tests spell the IDs out inline. A shared header of named IDs, suite/concept_ids.h with a concepts namespace, is being added and those files are moving onto it. This file should follow so there is a single source for the numbers.

One option is to keep kDrug and kSyndrome as local names and only swap the inline literals. I'll keep the two locals, because they read well as "the drug and syndrome under test". I'll define them as kDrugOxacillin and kSyndromePneumonia so the underlying values are named too. Every inline literal gets its shared name: kSyndromeMeningitis, kDrugDoseTypeTwoB, kSyndromeSepsis, kDrugGentamicin and kOrganismSepsisSourceHeart. I'll add the include and a using-directive for concepts, matching the other files. The 999 in PrecedenceOfTheLists is deliberately a syndrome with no row, and kb.Add's {"syndrome", 0} is the default row. Neither is a real concept, so both stay literal.

The edge case is getting the mapping exactly right. Each named constant must carry the same value as the literal it replaces. In particular kDrugOxacillin must equal 1140000003905, kSyndromePneumonia must equal 60363000, and kSyndromeSepsis must equal 91302008. I'll check each value in the header. Type also matters: the other files used ULL literals, so the header constants should be ConceptId, and constexpr initialization of kDrug from them must still compile.

No behavior should change. The existing expectations in GetDoseClass and GetDoseType are the pin: the class results 3, 6 and 3 and the type sequence 1, 2, 1, 2, 2, 1 must come out identical. If any expectation flips, a constant in the header has the wrong value.